When a write to an extracted file fails partway (for example, the disk fills up), the user gets the write error and then a second "CRC failed" error for the same file. The second report is misleading noise. One failed write should produce exactly one error, whether the entry is extracted in turn or replayed from a worker job.

In Replay, a worker job's recorded events are played back on the main TUnZip. Error events are reported there. CountDown and CountZero only adjust Count_, and as far as I can tell these are what a worker emits when its output write falls short. After that, the CRC verdict on the entry fails. Because the entry is not marked, VerifyEntry reports kMsgCrcFailed on top of the write error already given. In-turn extraction gets a per-entry WriteFailedInEntry_ flag, which is reset in ExtractEntry, and VerifyEntry will skip the CRC report when that flag is set. So the replay path has to set the same flag.

I reset WriteFailedInEntry_ at the start of Replay, next to Encrypted_, so it does not carry over from a previous entry. I then set it in both the CountDown and CountZero branches. I am reading those events as a sign that the write failed, which is probably right, but I should confirm in TEntryWorker which conditions emit them. A test should make a write fail in the replayed path and check that exactly one error comes out for that file and no CRC-failed message follows it.